Tests locate the form's widgets with findChild by object name, but the numeric entry fields on the channel groups and the Display Setup page have no object name of their own. A test cannot get hold of the field widget itself, for example to commit it, read its state or check it exists for a given channel. Each of these fields should carry a predictable, unique object name: its spec's stem followed by "Field". This covers black level, edge-feather gamma, width and offset, halo width and offset, basic gamma and the seam-bridge threshold.

Today every numeric field in ChannelGroup is built with a bare `new NumericField(spec, context, parent)`. The black level, the edge-feather gamma, width and offset per side, and the halo width and offset per side are all made this way. DisplaySetupPage does the same for its seam-bridge threshold twin and the basic gamma. Each spec has a `Stem` that is already unique per channel, such as `Black%1` or `Named(names.Gamma, channel_)`. But the NumericField object never gets an object name. The test rig's `Find<T>(name)` is a plain `findChild` on the form, so a test has no stable way to reach the field widget. It can probably reach some inner child that NumericField names from the stem, but not the field.

My fix is a small factory that builds the field and then sets its object name to `Stem + "Field"`. I make it a public static on ChannelGroup because DisplaySetupPage needs it too and already deals with ChannelGroup. The header then has to include NumericFieldSpec.h, since the spec is taken by value. I also considered naming the field inside NumericField's constructor. That would touch every user of the class, and it risks clashing with whatever names NumericField already gives its children from the same stem. The "Field" suffix keeps the outer widget's name apart from those, and the factory leaves NumericField's own behaviour alone. Another option is to call `setObjectName` after each construction site. That would repeat the same line at eight or so places and would be easy to forget for the next field.

One ordering detail matters. The spec is moved into the NumericField constructor, so the name has to be computed from `spec.Stem` before the move. Reading it afterwards would give an empty or unspecified stem. I build the QString first, then construct, then set the name. The rest of each construction stays as it is: same spec fields, same parents (`this`, `edgeFeatherGroup_`, `edgeAdvGroup_`, `haloGroup_`), and the `Place` calls and the `clicked` → `CommitField` connection are untouched. The gamma site only gets re-indented because the call shape changes.

Uniqueness depends entirely on the stems. The per-channel stems carry the channel number, and the per-side ones go through `Named` with side-specific names, so they should stay distinct across channels and sides. The two DisplaySetupPage stems, `DisplaySetupBridgeThreshold` and `BasicGamma`, are fixed strings, which is fine since each exists once. If any two stems turned out equal, `findChild` would silently return one of the matches, and Qt does not say which. That is worth checking against the name tables.

The tests that will use these names drive the form the way a user would. In the rig, `ReadUnits` shows a progress window that steals activation. So the rig needs a way to make the form active again, and to wait until `QApplication::activeWindow()` reports it before focus-dependent checks run. Otherwise focus and Enter handling through the `EnterTarget` lambdas would be flaky. That lives in the rig, not here, but the two go together.

A test should pin down that `findChild<NumericField*>` finds each field by its stem plus "Field" for every channel. That means `Black<n>Field`, both sides' gamma, width and offset under edge feathering, and halo width and offset. It should also find `BasicGammaField` and `DisplaySetupBridgeThresholdField`. Each lookup should return exactly the field whose spec carries that stem, and no other widget should share the name.